Pages in the main MDI window can run past the client area. When the main window is small, the Setup page and the glass editor open in frames bigger than the area, so their controls end up out of sight. Each page should stay inside the client area. Where there is not enough room, its tables should give up space and what still does not fit should scroll inside the frame, so every control stays reachable.

In frmMainMDI, buildSetupPage and buildEditor each put their window into the MDI area by hand. They set the program icon on the window, call m_mdi->addSubWindow, turn off WA_DeleteOnClose on the frame, set the icon on the frame and hide it. For the Setup page the frame is also kept in m_setupFrame. The frame then takes whatever size the window asks for, so a large page spills past the area. The shared page-window base already has addToArea, which puts a window into the area in a frame of its own, hidden, and keeps that frame when the page closes. It is now getting the fitting logic: a scrolling body, tables that shrink first, and frames that are clamped and kept in place as the area resizes. Fitting only works if the window enters the area through addToArea, after its layout is built, because that is when the layout moves into the scrolling body.

So both builders call addToArea(m_mdi) right after the window is constructed, and the QMdiSubWindow include and the m_setupFrame member go away. frm1SetupWindow has to derive from WorkPageWindow for this to compile. I still need to check that addToArea sets the icons and the delete-on-close attribute the way the removed lines did, and that nothing else reads m_setupFrame. A test should open each page in a small main window and check that its frame lies within the client area and still scrolls to every control.